From Python there is no way to switch the emulated console between its default timing model and the hardware-accurate one, to ask which one it is running, or to press the reset button. Scripts and tests need these to run cycle-sensitive ROMs and to exercise reset behaviour without rebuilding the console.

The native console now has a timing model and a reset button. setTiming chooses between Timing::Design and Timing::Hardware, timing() reports which one is in use, and softReset runs the CPU's reset sequence and puts the PPU and APU registers where a reset leaves them. None of this reaches Python yet: the _native module only offers snapshot restore and the board check around here. I'll add three thin bindings, set_timing, hardware_timing and soft_reset, and take a bool for the timing rather than exposing the enum. Python only needs to say hardware or not, and a bool keeps the signature plain. The reading function just compares timing() with Timing::Hardware.

The header says the caller of setTiming must hold a run thread. So both mutating calls go through withConsole, the same way the snapshot calls do, and not straight through the unit. Reading the timing is a single flag read, so it calls consoleOf directly. Tests should check the following. hardware_timing follows set_timing in both directions. Switching before any frame has run gives that timing's power-on state, which for the PPU means scanline 0 and cycle 25. soft_reset clears PPUCTRL and PPUMASK but keeps memory.